When the settings file holds a value the program cannot use as written, such as a negative power, a band beyond the list or an invalid offset, the start silently substitutes something else. The user never learns that the stored value was ignored. The start should report each such value and what was used in its place, both in the window and in the log.

Today read_settings reads the file once and stores each row's value into the state. For a missing key or an unusable file it stores the default instead. prepare_beacon then cleans up the state. Values get clamped, rounded to even or wrapped, like Band=70000 becoming 3 or Power=-3 becoming 0, and nothing records that this happened. I want read_settings to keep the raw text found for each row, and then, after preparation, compare it with what the save would now write for that field. To do that I split the language case out of `stored` into a `stored_text` that needs no language, because the language is never adjusted. I compare meanings, not strings. Integers compare as plain numbers, so "+3" or "007" count as unchanged. Height codes compare by position. Booleans always count as unchanged. Free text compares exactly, so trimmed spaces are reported.

The results go into an adjustments list on StoredSettings, with key, stored and used values, and a text() that phrases each one. Free text gets its own wording about what was left out of it. Form_Load has to show this list and log it. The command-line path probably needs to report it on stderr as well. The tests should pin down that a first start reports nothing, and that halves, negatives, code words and leading zeros are handled as described.